When an INI file holds an empty section header "[]", saving the file drops that header. The pairs that followed it then join the section before it on the next read and can replace its values, for example [Setup]'s Type1. Saving should keep the "[]" header so the file reads back the same.

Right now CIniFile::Save writes a "[name]" line only when a section's name is non-empty. Index 0 is the unnamed section before any header, so skipping it is correct. But a later section that came from a "[]" header also has an empty name, so it loses its header. Its key=value lines then sit directly under the previous section. When the file is read again, they merge into that section, and a duplicate key such as Type1 can replace the earlier value. The fault is that "empty name" is used to mean "the first, headerless section", and those are not the same thing.

The fix is to decide by position. Every section with s > 0 gets a header, written from m_sectionNames.value(s) even when the name is empty, which produces "[]". Section 0 stays headerless. I also reword the comment. The old test asserted the merging behaviour, so I replace it with one where a save keeps "[]" and [Setup] reads back its own values. The readingRules fixture also needs "[]" in its expected output.